The long-shift leak test for the station (StaysFlatOverALongShift) is too strict in two ways that have nothing to do with leaks. It demands an exact thread count at the end, and a thread may still be winding down. It holds the resident set to a tight bound even under AddressSanitizer, which keeps freed memory back on purpose. The test should still catch real per-board growth and stop failing on these two.

The test samples threads, maps, fds, VmSize and VmRSS after warm-up and again at the end, then compares them. Threads must match exactly, and RSS may grow by at most 4 MiB. A board's worker thread can report its result and not yet be joined when its port is gone. So a sample can catch one extra thread at either point, and the exact check fails by chance. A real leak shows as one thread per board, so allowing at most one extra (EXPECT_LE against after_warm_up.threads + 1) still catches it. Under AddressSanitizer the quarantine holds up to 256 MiB of freed memory, so the resident set grows by design. I put the RSS check inside #ifndef __SANITIZE_ADDRESS__ and don't widen the limit for every build. Plain builds keep the 4 MiB bound. The fd, map and VmSize checks stay as they are.

There is also a lifetime problem in SpooledRecords::Open. The spool and server keep references to a local Interrupt that dies when Open returns, yet the sender thread goes on using them. So I build the object first, keep the Interrupts as members declared before spool_ and server_, and connect the server with closing_ so that its waits end when the object closes.